The signup screen, like the login, dashboard and menu screens, reaches for app-wide services through a global accessor, `AppServices::current()`, instead of being given them. Hidden shared state makes these screens hard to build in isolation or to test against fake identity and storage services, and it obscures what each screen depends on. The signup screen should get its services from whoever creates it, and should pass the same services on to the login screen it opens. It also repeats the same scroll-area-plus-centred-column setup that other screens duplicate; that should be shared.

Right now `SignupScreen` has a default constructor. In `registerUser` it fetches `AppServices::current()` and uses `services.identity` to create the account and then sign out. On success, and from the "login" text button, it builds a fresh `LoginScreen()`, which goes back to the global as well. The constructor builds its own chrome by hand: a `QScrollArea`, a page widget, an `QHBoxLayout` row, and a column capped at 560 wide with a `QVBoxLayout` using margins 20/20/20/24 and spacing 12. At the end it calls `scroll->setWidget(page)` and `setBody(scroll)`.

The login, dashboard and menu screens are moving to an `AppContext&` passed into their constructors, so signup has to follow. The constructor will take `AppContext& context` and keep it in `_context`. The header needs that member and the new signature, and it probably needs to include or forward-declare `AppContext`. Inside the coroutine I bind a local `AppContext& services = _context` so the existing `services.identity->...` calls read the same as before. Both navigation sites become `new LoginScreen(_context)`, because login now requires the context and sends it back to signup.

The coroutine keeps running after a `co_await`. The `ui::alive(self)` checks already stop it from touching a destroyed screen. The context reference has to outlive every screen, which is the point of owning it above the navigator. Reading `_context` after a check has passed is no worse than reading any other member. I'd rather pass a reference than a pointer or a copy, because a screen is meaningless without services.

For the layout I'll use the shared `ui::scrollPage(this, QMargins(20, 20, 20, 24), 12, 560)` helper, the same one the other screens now call. It should keep this screen's margins, spacing and width unchanged, and `setBody(page.scroll)` replaces the manual wiring. Whoever constructs `SignupScreen` elsewhere, if anyone does, has to be checked and updated. A test should build the screen with a context holding a fake identity service, drive a successful registration, and assert that `signOut` was called and a `LoginScreen` was pushed with that same context.